The station's own surface-layer (PRIZ) text is too often refused as belonging to another ascent, or as having no term and station. Today only a title of the form "IIiii dd.mm.yyyy hh" is recognised. The sounding software at stations writes other forms: two-digit years, one-digit day or month or hour, uneven blanks or tabs, the index after the hour or on a line above, or no index at all. These genuine files should be accepted, and a mismatched day, hour or index should still be refused. When a file holds no date at all, the operator should decide, not the program.

Right now `ReadTextAscentMark` turns the whole text into a flat word list with `Words` and hands it to `SurfaceLayerMark`. That function looks for a word of exactly ten characters shaped `dd.mm.yyyy`. The word must be preceded directly by a station index and followed by a two-digit word, which it takes as the hour. Anything else yields nullopt. `TextFileOfThisAscent` then shows "не найдены срок и станция выпуска" and cancels. A match whose station differs from `message.StationIndText`, or whose day and hour match neither the nominal nor the report time, is refused too. The title is fixed by no document, so real files like "СТАНЦИЯ 25123  05.03.17  00 ВСВ" or "05.03.17 00 25123" fail only because of the year width or the index position.

Widening the check on the flat word list is not enough. One of the forms has the index on its own line above the date, and the word list has already lost the lines. So I read the surface-layer text line by line with `TTextFile` and dispatch `ptSurfaceLayer` before `Words` is called. On each line I split on blanks, which covers runs of spaces and tabs. A date is three dot-separated parts: day and month of one or two digits, a year of two or four digits. The day must be 1–31 and the month 1–12, so "32.05.2024" and "15.13.2024" do not count. The hour is one or two digits, at most 23, so "24" is rejected. The station is the nearest index to the left of the date on that line. Failing that, it is the first index after the hour. Failing that, it is the last index seen on earlier lines. If none of these exists, Station stays empty.

An empty Station needs a rule in `TextFileOfThisAscent`. A title like "ПРИЗЕМНЫЙ СЛОЙ 15.05.24 12" has a date and hour, so I let the day and hour decide alone. The refusal message then leaves out the ", станция" part for the file's side, giving "в нем 15 число 11 ч; выпуск 15 число 12 ч". I compute the nominal and report fields and the ascent description ahead of the checks, so both the refusal and the new question can use them.

A surface-layer file with no date at all may still be this ascent's data, since the title is free-form. So I ask rather than refuse. A Yes/No `MessageBox` names the file, its modification time converted to local time when it can be read, and the ascent. Only Yes accepts. This needs a way to get a file's last-write time and a UTC-to-local conversion. If those helpers do not exist yet, they go into the file and date utilities. The other text products keep the plain refusal.

There is a subtlety in how the search ends. The first line carrying a valid date and hour wins. A line with a date but no valid hour after it does not stop the scan, because the "15.05.2024" without an hour case must still give no mark. Indices seen on lines before that line only feed the fallback.

For tests, the mark table should gain the station forms: a two-digit year with the index before, tabs with the index after, "5.3.17 9" with the index on the line above, and no index at all. It also needs the rejects for an out-of-range day, month, hour and a three-digit year. The existing test that expected an untitled PRIZ to be refused no longer holds, because that case now asks a question. I move that assertion to TTAA. A fixture test should build PRIZ through `TextFileOfThisAscent` with accepted titles and with refusals for a wrong day, hour or station, checking the message text.